The boot-request pass and the sleep guard lack tests at their limits. Nothing checks that a message built around a very long program name is cut to 255 characters. The guard's suspend and resume paths are also untested with the shortest and longest stored values, with a missing pending request, with a failed write, and with a saved copy that cannot be removed afterwards. The fake saved-state store cannot even report a failed removal. I want these edges covered so that a future change to the limits or error handling cannot silently alter what the guard leaves in the store or reports.

The recorded-pass tests already swap in fakes for the variable store and for the saved copy that the sleep guard keeps between suspend and resume. Each test reads back the messages, restarts and not-found statuses the pass recorded. The existing SleepGuard tests cover the ordinary paths, such as suspend needing the boot manager. They do not cover the boundaries of the value sizes, and they cannot cover a failure to remove the saved copy: the fake remove call in SAVED_CALLS always clears `saved.has` and returns STATUS_SUCCESS.

For messages, the plan is to set `recorded_program_name` to a 300-character name and run `--version`. The recorded message should then be "info: " followed by exactly 255 of those characters. The string must outlive the call because only its pointer is stored. I restore `recorded_program_name` to "quiplextest" before the assertion, so a failing comparison does not carry the long name into later tests.

To let removal fail, I give `FakeSaved` a `remove_status` that defaults to STATUS_SUCCESS. The remove callback still counts the call in `saved.removes`. It returns that status early when it is not success, leaving `saved.has` untouched. That matches a real removal that did not happen, and it keeps every existing test working unchanged because the default is success.

Rather than write one test per edge, I use a single table-driven test, so the setup stays in one place. For each case it starts a guard case with a given pending value and presets the saved copy and whether a record of "none pending" exists. It also sets the store's write status and the removal status, then calls `suspend_request` or `resume_request`. Each case checks the SleepOutcome, the returned status, and the pending value left behind. For SLEEP_SAVED it also checks that the saved copy equals what was pending.

The edges I want pinned down are these. Suspending with nothing pending saves nothing and leaves the current value. Suspending with item 2 or with a 256-byte value saves it and leaves the expected value; for the long one, that is the value with its first four bytes replaced by the current ones. Resuming puts back both a four-byte copy and a 256-byte copy. Resuming from a "none pending" record deletes the request, leaving it empty. A write that fails with status 8 gives SLEEP_WRITE_FAILED with status 8 and leaves the current value. A removal failing with 77 gives SLEEP_SAVE_FAILED with status 77, yet item 2 has already been written back. The last case matters most. It fixes the order: the write happens first and the copy is removed after it, and a failed removal is still reported, not swallowed.

Alongside this, other test files add edges elsewhere: status output for the shortest and longest values, saved state only in a real folder and file, descriptor 0 when stdin is closed, and grammar and payload boundaries. I keep this file's additions to the pass and guard behaviour. I only need to confirm that `start_guard_case` resets enough shared state, such as `saved.removes`, between cases, since all table rows run inside one test.